The study app's main window is still an FrmShow class whose methods are named after controls and events (Form_Load, Timer6, aboutus_Click). The display's timing, speech and answer reveal all live inside that window. The window should be a plain view with readable names, with the stepping logic kept apart so it is easier to follow and test.

StudyApp currently builds an FrmShow from the store and an FrmShow::SpeechMaker. It wires the options and editor openers with lambdas that take FrmShow&, and the editor finder with a lambda that takes nothing. Its start() calls Form_Load, then show, then tellKeptBank. The window header is moving to questionwindow.h. The class becomes QuestionWindow, Form_Load becomes load, and SpeechMaker is now an alias of StudyCycle::SpeechMaker. Because of that, this file only needs the new type name in the constructor signature, in the make_unique, and in the opener lambdas, plus the load call in start(). I keep the member name frm_ and the order of frm_ before stepAside_, so StepAside still goes first on destruction.

The header and the tests follow the same rename. Tests that asked for Timer6() now ask for cycle().stepTimer(), and aboutus_Click becomes showAbout. The objectName stays "FrmShow", so widget lookups should keep working. Tests should still confirm that the step timer keeps running behind the options dialog and picks up the saved interval.